The partial-repaint tests only hold on a screen of ordinary density. I want the whole program to run again on screens at 200 % and 150 %, where the view's picture holds the screen's device pixels. As it stands the tests compare pictures over a page rectangle given in the view's own pixels. On a fractional screen a scroll that moves by a fraction of a device pixel makes the view show itself again whole, so the test reports a failure even when little was painted afresh. High-density screens are common, and the repaint paths they use need the same checks.

Today changeRepaintsWhatItAlters applies a change, takes what the view shows through onScreen, and checks that recordedShare is no more than the allowed share. It then compares that picture with a fresh repaint over pageViewport(*m_view). changesOfEveryShapeRepaintOnce makes the same comparison. Both assume one picture pixel to each of the view's pixels. At a higher density the picture from shownPicture or the image screen is sized in device pixels, so a rectangle in view pixels compares the wrong area. At 150 % a view-pixel edge can also fall in the middle of a device pixel, where a pixel mixes the page with whatever lies next to it.

For the comparison I'll map the page viewport onto device pixels and keep only those wholly inside it. That means rounding the left and top up and the right and bottom edges down, using devicePixelsWithin and the view's devicePixelRatioF. A small shownViewport helper keeps both tests on the same rectangle. At ratio 1 this gives back the same rectangle, so ordinary runs keep their current behaviour.

The share check needs more thought. A screen can only move its pixels by whole device pixels. A one-pixel scroll at 150 % is a step of one and a half device pixels, so the view repaints the whole widget from its picture, shifted, and recordedShare comes out near the full view even though the work is small. Loosening the share would hide real over-painting, so I'll measure what matters instead. I'll read the repainter's freshPixels count before applying the change and again after settling. The difference over the view's area in device pixels (width × height × ratio²) is the part painted afresh, and it must not exceed the share. This check only applies when share is below 1.0, because a share of 1 allows everything anyway. The old recordedShare check stays for changes that do not move pixels, and for integer ratios, where whole-device-pixel moves are exact.

A test run at 200 % should keep the recorded-share limit for scrolls. At 150 % it should hold scrolls to the fresh-pixel limit. At every ratio it should compare pictures only over device pixels wholly inside the page, with the existing tolerances of 3 for moves and 1 otherwise. The header comment needs a line saying the program also runs at 200 % and 150 %.